Opening large text files is slower than it needs to be. The encoding check looks at every byte one at a time, even though most files are plain ASCII all the way through. The check should skip long ASCII stretches quickly, and it should not copy the whole file again when no conversion is needed.

Today IsAscii tests each byte with std::all_of. TextEncodingRule::Take passes every piece to IsValidUtf8 and HasWideUtf8Character, even a piece that is pure ASCII. TextFileToCodePage936 takes a string_view and always builds a new string, even when the encoding is already code page 936. I'll add a helper that counts the leading ASCII bytes. It reads eight bytes at a time with memcpy, which keeps unaligned reads well defined, and tests them against the 0x80 mask of each byte. It then finishes byte by byte, both for the tail and inside the word that stopped the loop. IsAscii and Take can both use it, and Take can return early once the rest of the piece is empty.

TextFileToCodePage936 will take its string by value and move it back out in the code page 936 case. The caller in OpenTextFile then needs a std::move. The test should cover the empty string, 37 ASCII bytes, and a high byte placed at 0, at 5, at 8 (a word edge), at 15 (the last byte of a word), and at 36, the tail past the last full word.